When PC audio capture fails because no sound server answers, the error just says "Couldn't capture PC audio" followed by the library's text. Users are left with no idea what to do next. The message should also tell them to check that PulseAudio or PipeWire is running and then press ● Listen again.

Today PulseCapture returns text(CAPTURE_FAILED, error_text()) in two places: when pa_context_connect fails, and when the context state leaves the good states before reaching READY. Both mean no sound server was reachable. The user sees the libpulse string, which says nothing about what to try. I want a bilingual hint message next to CAPTURE_FAILED in this message table, and a small helper in PulseCapture that appends it after a space. Both failure points would use the helper. I keep the library text in front of the hint because it helps with diagnosis. The hint should not apply to the later stages, such as format or stream errors, because those have their own messages and a running server wouldn't fix them. The button label "● Listen" should match the wording used in the other setup messages.

A test should point PULSE_SERVER at a socket path in an empty temporary directory. It should check that the report starts with "Couldn't capture PC audio: " and ends with " Check that the PC's sound service (PulseAudio or PipeWire) is running, then press ● Listen again."